Appending rows in bulk into a database table can store a date, time or date-time value that the calendar does not hold. A query's own result may carry such a value, but no table column may. The bulk append path copies the bytes straight across today. It should refuse such a value the way other writes into a table refuse it.

TBulkAppend::CopyRow copies each field-to-field slot with CopyRecordField. For a bytes-form slot, that function memcpys the value straight into the row, so a date column gets whatever the source holds. CopyRecordField is gaining a Calendar argument. When the argument is set, a bytes copy runs CheckCalendarData first and leaves To as it was if it throws. ChecksCopiedCalendar tells whether a destination column needs that check: a date, time or date-time column with Refuse. Both TMdbRowWriter and the field-number overload settle this once per copy. I'll do the same here. I'll add a Calendar flag to TSlotCopy, set it in Make from ChecksCopiedCalendar(*To, true), and pass it in CopyRow. Computing it per row would be wasteful, since the slot is fixed for the whole append.

Passing true for Refuse is right because the bulk destination is always a database table's column; the bulk path takes no temporary table. Slots that take their value from an Origin cursor go through the same call, so they get checked too. A test should append from a query result that holds an out-of-calendar date into a table and expect 30051. It should also check that an in-range value copies unchanged.